Each conversion form builds its labels, edits, combo boxes, group boxes and splitters through its own private helpers. The copies differ slightly in argument order and in what they set, and the forms name themselves inconsistently: some use a "TForm…" object name, others drop the prefix. The Gauss forms also wire their grid panels by hand, leaving some members such as the toolbars unset, and keep thin click methods that only forward to the panel. I want one consistent way to build and name these widgets across the forms, with matching object names and fully populated member pointers, so the forms stay uniform and easier to maintain.

Right now the Gauss form file keeps its own anonymous-namespace helpers: a `Named` template that sets an object name, `NewLabel` and `NewEdit` built on top of it, and `NewBox` for group boxes. The between-ellipsoid form has a different `NewLabel` with the arguments the other way round, plus its own `NewSplitter` and `NewToolButton`. The compensation form and the two-point form call `setObjectName` directly. Every form solves the same problem a little differently, and the object names have drifted ("FormTQZH", "FormGCDC" and "FormPMZH" next to "TFormGSZS").

The cause is plain duplication. Nothing shared exists, so each form grows its own helpers. I'll move them into one shared controls header and have every form include it. In the Gauss form that means deleting the local `Named`, `NewLabel`, `NewEdit` and `NewBox` and relying on the shared versions, which keep the same order (parent, name, text). The constructor then names itself with `Named(this, kind.name)`, and `ComboBox1` comes from a shared `NewComboBox` rather than `Named(new QComboBox(...))`. The other forms pass an empty name where a label needs none, and their object names gain the "TForm" prefix so all forms match.

The grid panels get the most attention. Today the Gauss constructor wraps each panel in `Named(...)` and then copies the grid and each tool button out of the panel one assignment at a time. `ToolBar1` and `ToolBar2` are never assigned in that code, so they are probably left null. I'd rather the panel hand back its parts in one call that also sets its object name, filling the form's member pointers in a fixed order: grid, toolbar, then the buttons. `PointGridPanel` fills seven slots and `OutputGridPanel` four. The order must match the panel's internal order exactly, because if it is off, `ToolButton2` could end up pointing at the import button without any error. I'm putting this on the panels and not in another free helper in each form because the panel already owns those widgets and knows their order, so the knowledge stays in one place.

With the panel owning its buttons, `ToolButton1Click` through `ToolButton5Click` and `ToolButton7Click` only forward to `append`, `insert`, `importFile`, `remove`, `clear` and `save`. The panels probably connect those buttons themselves already, so the forwarders can go. The header still declares them, though, so I have to remove those declarations, and I need to check that nothing else calls them. `ToolButton6Click` stays because compute is form-specific, and it is still hooked up through `setHandler`.

The edge cases are few. `FitCoordinateColumns` must still receive non-null `StringGrid1` and `StringGrid2`, so the adopt calls have to run before it, as they do. `QString::fromUtf8` on the Chinese captions must still happen inside the shared helpers. An empty name for unnamed labels should leave the object name empty rather than setting something odd. Anything that looks widgets up by the old "Form…" names, such as saved settings, style sheets or `findChild` calls, needs a look after the rename.

For tests, I'd build each Gauss form kind and check the object names: the form carries `kind.name`, and "GroupBox2", "StringGrid1", "ToolBar1", "ToolButton1" through "ToolButton7" resolve through `findChild`. The member pointers should be non-null and identical to the panel's widgets, the toolbars included. Clicking append and clear should still change the input grid's row count, and clicking compute should still reach the form's handler. The between-ellipsoid, compensation and two-point forms should report their new "TForm…" names.